The storage and upgrade code takes concrete SQLite connection pointers everywhere, including the 1.2 model upgrade step, its version reader, the table layer and the test fixtures. Callers should be able to use the general database connection type instead, so this code is not tied to one backend.

Today ReadVersion and ModelUpgradeStep::Run take a SQLiteConnection*, and the step keeps one in connection_. The same pointer type appears in DBTable, QuoteSQLString, ExecSql, DropColumn, TempFileGuard and the query classes. QuoteSQLString already asks connection->Dbms() whether it is talking to SQL Server, so the code already expects more than one DBMS while its signatures name only SQLite. I want every one of these signatures to take DBConnection* instead. Adding overloads or casting at the call sites would leave the concrete type in the interfaces, so I am replacing the type throughout.

The upgrade step only calls TableExists and passes the pointer on to PropertiesTable. That compiles against DBConnection as long as those members are declared there; I still need to check that. The DBTable header will include DBConnection.h. The DB environment source, which probably still relies on SQLite specifics, will include SQLiteConnection.h directly. ReadColumn becomes a static call on DBConnection. The test fixtures Open and OpenModel return unique_ptr<DBConnection>. The existing upgrade tests should still pass unchanged. They should confirm that a file without a Properties table reads as 0.0 and is not touched, and that a 1.2 database still upgrades.